Several things go wrong with MIDI recorded into a looper track. When a take is closed late and trimmed to a whole number of reference loops, it keeps events past its new end, and notes still sounding there end after the loop or never end. Pad hits held by an armed track seem to stay fresh across blocks that render no drums, so old hits can land in a take. And a host note that starts an armed track after pad hits should not allocate on the audio thread. Takes should hold only what plays inside them, with every note ending.

Today, when a host note starts an armed track, `startArmedTracksOnNote` adds the note to `midiEvents` at 0. If the pad hits are still fresh (`padLeadInAge` was 0), it then appends all of `padLeadIn` with `addSequence`. The processor calls this inside its block under the engine lock. Growing a MidiBuffer there can allocate, which the real-time path must not do. On the close side, a take that is closed late and trimmed to two reference loops keeps its MIDI as recorded. Events after the new length stay in the sequence, and a note-on near the end keeps its note-off past the loop, or has none if the key was still held.

Pad hits go stale through `agePadLeadIn`. The old comment speaks of hits "since the last drum block", so aging is probably tied to blocks that render drums. A block longer than the prepared size renders no drums. If it also skips aging, a hit can sit fresh through any number of such blocks and then be pulled into a take that starts much later. Time passes in those blocks the same way, so aging has to run every block. I still need to check where the per-block call sits.

For the allocation, I want a second buffer that `leadInPadHit` fills on the message thread. It holds a placeholder note-on at 0 followed by the same hits as `padLeadIn`, and both buffers are cleared together when a new hit arrives after the earlier ones have aged. When the starting note arrives and `midiEvents` is empty, I overwrite the placeholder with the note and swap the buffers. This works the same way a sound that starts the track takes the hits. If `midiEvents` already has events, the old add path stays. Reserving capacity up front is the obvious alternative, but it can't be sized for an unknown number of hits. The swap needs no sizing at all.

For the trim, I want a pass over the sequence for the new length. It keeps every event before `length`, tracks which notes those kept events leave sounding, drops everything at or after the end, and adds a note-off for each sounding note. The note-offs go at `length - 1`, never earlier than the last kept event, so the sequence stays in time order. A note-on at exactly `end` is dropped, while one at `end - 1` stays and ends on that same sample. A key held through the close with no note-off at all still gets one. Controllers after the end go, and notes on several channels all end together. One case also needs care: with a round-trip latency of 256, a note leading its cut sound by that much must still count as inside the take.

The existing pad-hit test expects each note-off at `place + noteLength`. Under the new trim rule, a note-off that would land past the end of a trimmed take sits on its last sample. That expectation becomes `jmin (place + noteLength, lengthSamples - 1)`.

The tests should pin down three things. For the trimmed close, I run 50 blocks of 512, tap to close at block 46 (four blocks late), and feed host MIDI at take-relative times. The test checks that the take is Playing, that its length is two reference loops, and that its events match the kept list exactly. It also renders one pass with `renderTrackMidi` and expects the same number of events back. For staleness, a velocity-0 pad hit starts nothing and an input onset starts the take instead. The hit should appear when the onset comes in the very next block and be gone after two or more blocks between, at block sizes 512 and 2048. For real time, four pad hits are followed by a host note-on under `ScopedAllocationCount`, covering `startArmedTracksOnNote`, `applyRequests` and `process`. That must allocate nothing and record the note first, then the four hit note-ons at 0 and their note-offs at the note length.